Every browser's state currently reaches a single process-wide runtime to find the DevTools connection and the application's render-side handler. As a result, browsers cannot belong to separate engines, and any code can change their state through open fields. DevTools calls are answered through message ids and a list of observers rather than per call. PDF output can only go to a file path. The view size is only re-read through a resize notification. Each browser should belong to its own engine. Each DevTools call should get its own answer. PDF bytes should be streamed to the caller. When the whole browser process dies, every page should end cleanly.

Right now BrowserCore is a plain struct with every field public, and TargetSession and Browser read and write those fields directly, for example core->appScript, core->clientScripts and core->settings. It has no owner of its own. AttachMain calls Runtime::Get() to find the connection, and the file-local RenderSide helper does the same to reach the app's RenderProcessHandler. That global lookup is the cause: a browser cannot say which engine it lives in, so two engines cannot coexist, and identifiers can only be unique per process. The DevTools surface follows the old model. ExecuteDevToolsMethod hands back a message id, results fan out to registered DevToolsMessageObserver entries keyed by tokens, and auto ids start at 1 << 30. PrintToPDF takes a path and a PdfPrintCallback.

I want BrowserCore to become a class that holds a weak reference to an Engine and is built by the engine with an id, client, settings, initial URL and request context. A weak pointer is the right choice because the engine owns the browsers and not the other way round. GetEngine() can return null, so every path that needs the connection has to check it. AttachMain should return early when the engine is gone. RenderSide becomes a member that asks the engine for its Application(). I considered keeping the singleton and only adding an engine field, but then the two sources could disagree. Removing Runtime from the file entirely is cleaner.

The fields go private with trailing underscores, and readers get narrow accessors such as AppScript(), ClientScripts(), Settings(), MainFrameId(), IsLoading() and Resumed(). Writers get specific verbs such as RecordDocumentStatus, RefuseCertificate and ExpectTarget, so that TargetSession can no longer poke at arbitrary state. MaybeResume and AddClientScript become private, since only the core itself should decide when the page resumes. The Browser handle is now created inside AttachMain from shared_from_this(), and keepAlive_ is set there. That keeps the lifetime rule the same: alive from creation to OnBeforeClose.

For DevTools, CallDevTools takes a CallCallback per call, which replaces the observer list and message ids. On the Browser side, the callback may be empty and runs once with either the result or an error object. That includes the cases where the browser is closed or the connection ends first, which is the edge case I must honour inside the core. Calls made in OnAfterCreated must still hold back the resume through setupPending_. A script added with Page.addScriptToEvaluateOnNewDocument must still reach child targets. Printing changes to a PdfChunkSink with no path, so the file handling leaves this code. View size gets SetViewSize, ViewWidth and ViewHeight, seeded from settings.view_width and view_height, in place of the re-read on WasResized. OnProcessGone reports a termination to the client and then closes the browser.

Other code has to follow. TargetSession switches to the accessors. Browser drops GetHost, Reload, ExecuteDevToolsMethod, the observer registration and the forceClose parameter. The header swaps DevToolsObserver.h and Settings.h for App.h and Connection.h. Wherever TargetSession or the engine touched fields like loaderStatus or targetId, the code needs the new methods. I still need to check the engine's dispatch code for that. TerminationStatus probably comes from Types.h.

Tests should cover the following. Browser ids start at 1 in each engine. A close requested before attach still resumes the page and then closes it. A DevTools callback fires exactly once, both on success and when the browser closes while the call is in flight. Client scripts reach frames that attach later. The view size reported back matches the settings until it is changed. A process exit yields a termination followed by OnBeforeClose for every open browser.